The soak test hammers the variable server from several clients. Each client mixes number and string sets and gets, waveform writes and reads, and deletion with re-creation. None of these operations ever walks the variable list, so concurrent enumeration is never stressed. A walk could skip an entry or return one twice while other clients create and delete variables, and the soak would not notice. Walking the whole pool should become one of the operations the clients pick at random. The soak should fail whenever a walk repeats a name or misses any of the shared variables.

Each client loops until its deadline. On each pass it draws a Kind uniformly from rng_() % kKinds and chooses between a shared and a private name. It then runs the operation, timing it into latency buckets labelled by kKindNames. The cases cover numbers, strings, waveforms and a default branch that deletes a private variable and creates it again. Nothing calls FindFirstVariable or FindNextVariable. Yet the re-create churn is exactly what could break a cursor that a walk holds open.

I'll add an enumerate kind, with a name in kKindNames so it gets its own latency line. Its case opens a walk with vardNavigateAll and fails if the handle is 0. It steps with FindNextVariable while that returns vardOK, collects names into a std::set, and flags any name inserted twice. Then it closes the handle. Dropping the cursor early would leave a handle open, so the close must always run. The shared names appear to begin with "soak_", which I should confirm in Shared(). Counting those gives exactly 3 * kShared, three each of numbers, strings and waveforms. That check is stable because shared variables are never deleted. Private names are created and deleted concurrently, so the walk checks only that they are unique, not how many there are.

A walk costs one request per variable, so a uniform draw would let it dominate run time and distort the other kinds' rates. Adding weights to the whole draw would be heavier. Instead I keep the uniform draw and, three times in four, turn an enumerate draw into a GetNumber. The shared/private coin and the Shared/Private name lookup still run for this kind. I need to check that both handle kEnumerate without going out of range, even though the case ignores the name.

The test to pin down: over a long soak with re-creation running, no walk reports a duplicate or a missing shared variable, and enumerate latencies appear in the report.